Several test suites each define their own way of reading a control's integer or text value. They use different sentinels and naming, and some check the return code while others ignore it. I want one common way for tests to read control values, so the suites behave the same and failed reads are not hidden.

In this test header, intVal and textVal fill a local with a sentinel (-12345 or "<unset>"), call GetCtrlVal on mainPanel(), and return whatever comes back. The return code of GetCtrlVal is ignored. Sibling suites repeat the same thing under other names (text/number, textOf/intOf, member intVal/textVal) with other sentinels (-1, -99, empty string), and some of them wrap the call in EXPECT_EQ(..., 0). Because of this, a failed read looks different from suite to suite, and in this file it is hidden entirely.

I am putting the read into shared helpers, ctrlInt and ctrlText in ui/testing/ctrlvalues.h, and keeping intVal/textVal here as thin wrappers. That way the many existing call sites stay as they are. I am not inlining the helpers at every call, because that would only churn the tests.

Whatever the helper does on a failed read now decides what every suite sees, so I need to check it and make sure it reports the failure rather than quietly returning a sentinel. I also need to check that the tests which assert a literal initial value still get that value through the helper.